Showing a very large history in the message view costs far more memory than it needs to. Today the line index keeps one offset for every message, so a history of a million messages carries a million offsets, even though almost every entry has the same shape: a header, one line of text and an empty line. The index should grow only with the entries that break that shape. The view's fill loop should also be able to take messages in batches rather than one call per message. Every line must still be found exactly where it is today.

At present THistoryLines keeps start_, a vector holding the first line of every message plus a final total. The constructor reserves Items.size() + 1 slots. AppendNext pushes one new offset per call. Line finds a message with upper_bound over start_ and subtracts that message's offset. That takes O(n) memory for n messages, even though LinesOf gives 3 for any message with a one-line text, which is the common case. The fill loop also pays one call per message.

I will index only the entries whose line count differs from kShortEntry (3). Each such entry stores its first line, its line count and its message number, kept in message order in long_. A line is then located like this: upper_bound on start finds the last long entry starting at or before the line. If there is none, every earlier message is short, and the message is i / 3. If the line falls inside that long entry, the answer is that entry. Otherwise the messages after it are short, so the message is e.message + 1 + (i - after) / 3, where after is the line just past the entry. An empty text seems to give something other than 3 lines (the header comment says "Most entries have three lines (a text of one line)"), so "long" really means "not exactly three" and it must stay that way. I could keep start_ and compress it, or store an offset every N messages. Indexing only the exceptions is simpler and costs nothing for the typical history. The reserve on long_ covers the worst case but is only capacity; I should check that it does not defeat the purpose on typical data.

Append(count) clamps count to what is left, walks the messages and keeps lines_ and messages_ as plain counters. AppendNext becomes Append(1) == 1, so existing callers keep working. Messages and LineCount return the counters. In the header I also expose List() and the kShortEntry constant. TMessageView gets TakeLines, which clears the view and hands back the lines it was showing. That probably pairs with TMergedModel::TakeList, so a caller can reuse already-built content; the callers still need a look. The merged model also gets a precomputed longest text, so it does not rescan a million messages.

The test should build histories from patterns of short, long and empty-text messages. It needs only-short, only-long, long at both ends, runs of long entries, a single long message, and a seeded random pattern. Each history should be filled in varying chunk sizes. Every line should then match the entries laid end to end, with special care at the edges of long entries and just after runs of them.